When a station is probed through a playlist, some servers keep the HTTP connection open after sending the playlist. The probe then goes on to read the actual stream while that connection is still held, so two connections to the same server are open at once. Servers that allow only one connection per client refuse or cut the stream. Once the playlist is read, its connection should be let go before the stream is opened. Separately, the RTSP DESCRIBE probe should identify itself with the same User-Agent the player uses, not a fixed string.

StationProbe keeps a single PlaylistFetcher in fetcher_ for its whole life. When onList runs, the fetcher and the network connections it owns stay alive while next() moves on to the stream candidate. A server that does not close after the playlist therefore still holds a connection when the stream is requested. The simplest way to drop that connection is to drop the fetcher that owns it. As soon as onList is entered (after the done_ check), I disconnect the old fetcher from this, call deleteLater on it, and create a new PlaylistFetcher connected to onList, so a later playlist candidate still has a fetcher to use. I use deleteLater rather than delete because onList is probably being called from inside the fetcher's own finished signal.

Because the old fetcher goes away, its lastError() and lastStatus() must be read before the swap. The failure branch then builds networkFailure from those saved values, not from the fresh fetcher, which would report nothing. The audio-content fallback branch and the success path do not use the fetcher's state, so they are unaffected. Any other place that reads fetcher_ after a fetch still needs a look, in case it expects the earlier result.

For RTSP, describe() hardcodes "zunoradio" as the User-Agent. I switch it to playerUserAgent() so the probe and the player's RTSP source look the same to the server. Tests should check that a keep-alive playlist server sees its connection closed before the stream request arrives, that failure messages still carry the original error and status, and that the DESCRIBE request contains the player's agent string.